The watch command and the audit command each carry their own copy of the same code. That code opens Config.db, from --config or the one beside the program, and then picks the stations to work on: every one in the requested part, or the single one given by --estacion. The two copies can drift apart, in their messages or their exit statuses. Both commands should choose stations in one shared way and report errors identically.

Today VigilarDesdeLineaDeComandos opens Config.db inside a try. On an exception it writes the message and returns 1. With todas it takes EstacionesVigentes and returns 2 with "No hay estaciones en Config.db." if that list is empty. It then filters by EnLaParte, and if nothing is left it only warns and carries on. Without todas it uses BuscarEstacion and returns 2 when the station is missing. AuditarDesdeLineaDeComandos repeats this word for word with a different variable name. I'll move it into one function beside BuscarEstacion in the Config.db module. That function fills the caller's unique_ptr and vector and returns -1 when the caller should continue, or an exit status otherwise. The config has to stay open in the caller, because the watch command keeps using config.get() afterwards, for example in LeerCarpetaEstacion. That is why it comes back through the unique_ptr reference and not as a return value.

An empty rutaConfig stands for "the one beside the program", and callers pass "" when --config is absent. The header needs <memory> and <ostream>. A test should check each path in both commands: an unopenable config gives 1, an empty config gives 2, an unknown station gives 2, and an empty part warns but still returns -1, with the same messages as before.